The analyzer's configuration handoff is not reliably ordered. When the processing rate changes, a reader on another thread can pick up the new FFT size, read length or rate while still seeing the old, even configuration generation. It then treats a half-written configuration as stable, and mismatched sizes can reach the analyzer. Any reader that sees a new value must also see that a reconfiguration has started.

Right now `configureForRate` bumps `configurationGeneration` with an acq_rel `fetch_add` so it goes odd, then stores `analyzerFftSize`, `analyzerReadLength` and `analyzerRate` relaxed. `getAnalyzerConfiguration` loads the generation with acquire and the three values relaxed. The release half of that `fetch_add` only orders writes made before it, not the stores after it. So nothing stops a reader from seeing a new size while its generation load returns the old even number. Probably the consumer rechecks the generation seqlock-style, and that check can pass on a torn snapshot.

I'll store the three values with release and load them with acquire. Each store then comes after the odd increment in program order, so any reader that acquires a new value also sees at least the odd generation on later generation loads. With that in place, the increment itself can be relaxed. A standalone release fence after the increment is the other usual seqlock shape, but per-store release keeps the rule local to each value, and I'll note it in a comment. I still need to check the closing increment after the ring work, and make sure the consumer really reloads the generation after reading the values. A stress test should run a reader against repeated rate changes and assert that whenever the generation is even and unchanged across the read, `readLength` equals `fftSize + fftSize / 2` and both match the rate. It should also run under a thread sanitizer.